Plan lines are kept as raw comma-separated strings. Every piece of code that needs a field splits the line again and picks the field by a numbered position. This repeats the same parsing in several places. It also means a line that is short of fields is handled differently in each spot. Changing a prize has to rebuild the text by hand so the line keeps all seven fields.

I want a plan line to be read once into named fields that the rest of the code uses directly. It must still give back the same text for saving and comparison. Missing fields should still read as empty.

Today `DrawState::plan` is a vector of strings and `currentLine` is a vector of split fields. `SplitPlanLine` cuts on "," through `SplitText`, where the trailing comma adds no extra field. `Field` takes a 1-based `PlanField` value and returns an empty string when the field is out of range. `JoinPlanLine` writes each field followed by ",". The callers each split again. `AwardProgressFromPlan` splits every plan line on every call to compare award, quota and batch count and to add up the batch sizes of the matching lines. `PrizeChangeChoice` splits the whole plan into its own `lines_`. `ChangePrize` splits the line, pads the fields up to `kPrizePicture` when the picture is missing, overwrites the prize fields and joins the line back. The parsing rules live in one place, but the fields are read by position everywhere, and the "seven fields" rule is enforced only inside `ChangePrize`.

I want one storage-level type that parses a line once. It should hold the original text plus named members: award, quota, batchCount, batchNumber, batchSize, prize and picture. It also needs a flag saying whether all seven fields were present, and an `empty()` check for the "no current line" case. I would rather have this than a struct of accessors over the string, because `AwardProgressFromPlan` and the prize dialog would otherwise still re-parse. It also beats keeping `Field` with an enum, because that leaves positional indexing in every caller. For the prize edit I add a function that returns a new line with the prize and picture replaced and the text rebuilt. The padding rule then lives next to the parsing and not in `ChangePrize`.

Both `plan` and `currentLine` become this type. The type must be implicitly constructible from a string, because the tests assign "X,1" and push `Gb(...)` results into it. `SelectCurrentLine` then simply copies the plan entry. `ConsumeCurrentLine` should be unaffected apart from the element type. `DrawerCaptionFor` takes the new type, and a default-constructed line must count as empty. `PrizeChangeChoice` can copy the plan directly and build its item labels from the named fields. The old declarations and definitions of `Field`, `SplitPlanLine` and `JoinPlanLine` go away, along with the `split_text` include. Anything else that loads or saves the plan, probably the award store, still needs a look to make sure it reads and writes through the text member unchanged.

There are several edge cases. A line with an empty picture ("…,奖品：MP4一部,,") must count as complete, because that empty field is a real field. A short line like "X,1" must parse as incomplete, with the missing fields reading as empty, so `StatusText` still produces its text with blanks. Rebuilding a line that lacks a picture must add the empty picture field and end with ",,". `EXPECT_EQ` on whole plans means the type needs equality, and probably printing for test output. Equality should compare the text, so a parsed line equals the same line written out.

`ChangePrize` still returns early when the old and new prize and picture match. That matters, because the rebuilt text could differ from the stored text on a short line.

The tests should pin down several things:
- Selection and consumption still follow order and start-from, and the current line's award and batch number read through the named fields.
- An empty plan leaves the current line alone.
- A seven-field line with an empty picture is complete, and "X,1" is not.
- The status texts are unchanged for both.
- Replacing the prize on a six-field line yields "三等奖,10,2,1,5,奖品,,".
- Drawer captions still match on award, batch count and batch number, and return empty for an empty line.